When the configuration file cannot be written out from the program's built-in resources, the pupil is told only that a resource is missing, whatever actually went wrong. The message should give the real cause, such as a full disk or a folder that does not allow changes, so the pupil can act on it.

Right now LoadProductConfiguration calls ExtractResource with the "Custom" type and gets back an integer code. Any code other than kExtractOk becomes DataError::resourceMissing with that code. A write failure therefore turns into a "resource missing" error, and the reason carried by the Status of WriteWorkingFile is lost inside ExtractResource. The loader that reads content tables does the same thing.

I am adding a function next to ExtractResource that returns the Status itself. It gives resourceMissing when the resource cannot be opened, and otherwise passes on the writer's own error. ExtractResource becomes a wrapper around it that maps the result back to its integer codes, so other callers keep working. In this file I return written.error() directly and keep FileUse::Working. On success the read path and the removal of the working file stay as they are. A test should pin two cases: a write into a read-only folder gives back the write error and not resourceMissing, and a resource that cannot be opened still gives resourceMissing.